Tests build their documents from the model profiles directly, using ModelProfile::lmd470(), lmdd470() and forModel(). This ties them to the profile accessors. The program-kit assembly, meanwhile, is becoming the source of what a model is. The tests should take their profiles from the same kits the programs use, so fixtures cannot drift from the shipped kits.

In this program-level test file, writeConfiguration and the Latin-1 filename case each build a Document from ModelProfile::lmd470(), run buildStartupImage for a band, and write the radio bytes out. Nothing is wrong with the bytes today. The problem is that the profile comes from a different place than the kit the real program is assembled from. I want every test to reach the analog profile through one shared helper in support/kits.h, analogKit().profile, with p25Kit() and profileOf() as the P25 and by-model versions.

Here that means including the helper and replacing the two lmd470() constructions. I don't rename or restructure anything else. The same swap has to go through every other test and the benchmark that use the old accessors. The existing assertions should still pass unchanged, because the startup image built from the kit's profile is probably byte-identical to the one built from lmd470(). If a comparison changes, that points to a difference between the kit and the profile that needs a look.